When a pharmacist sends a comment on a post or a notice and the reply to that send is lost, for example because the connection dropped, sending it again adds the same comment to the thread a second time. The thread then shows the comment twice. A repeated send of one comment should leave it stored only once, and it should report success rather than an error. This has to keep holding when several pharmacists comment on the same record at the same moment, with none of their comments lost.

Today the append statement in ThreadStatements joins the block onto `detail` on the server. It skips the update only when the joined thread would be Null, which guards against a non-strict server wiping the thread once it grows past max_allowed_packet. AppendComment binds the block, the key and the block. If no row changes, it reads the record and returns kRecordGone or kThreadFull. Nothing stops the same block from being joined twice. A block carries the author, the time to the second and the text, so a resend after a lost reply is byte-identical to the first send. That lets the server itself spot it.

I add one more condition to the same single UPDATE: the thread must not already hold the block, checked with INSTR on BINARY operands so that collation rules cannot count a different text as equal. Keeping this inside the one server-side statement avoids the read-then-write gap that the append was built to remove. A check on the client before writing would bring back that race. The statement now takes the block a third time, so the header comment has to describe the new shape and AppendComment has to bind four values. The post and notice stores need the same clause in their statements.

When nothing is joined, the follow-up read has to tell the cases apart. A record that is gone gives kRecordGone. A thread that already contains the block means a resend, so it gives kUpdateDone, and the header should say that. Anything else is kThreadFull. A test should send one comment twice and then find exactly one copy in the thread, with kUpdateDone returned both times.